The cell text struct stores its position as a baseline and carries an ascent just to turn that back into the top left that static text drawing wants. That round trip is pointless. Keep text placed by its top left and drop the extra field, with cells looking exactly as they do now.

Right now `placedText` builds a `QFontMetricsF` and sets `at` to the given top left plus `metrics.ascent()`, so `at` is a baseline. It also stores that same ascent in `FiscalGridDrawnText::ascent`. At paint time the cell drawer calls `drawStaticText` at origin plus `at` minus `ascent`, because `QStaticText` is positioned by its top left. So the ascent is added when the text is placed and taken off again at every paint. The field exists only to undo that offset. Any other code that reads `at` as a baseline would need the same subtraction, which makes it easy to get wrong.

I'll make `at` mean the top left directly. `placedText` then stores the point it is given, and the paint call uses origin plus `at`. The `ascent` field goes away, and the struct's comment changes to say top left. The metrics object is now used only for `horizontalAdvance`, so I'll build it inline there. The drawn position comes out the same as before.

I still need to check any other reader of `at`, such as hit tests or tooltip placement, in case it assumes a baseline. A rendering test should pin that cell text lands at the same pixels as before, including text that is cut.